The parser asks what class every byte of input belongs to: whitespace, delimiter or regular. Today each question is an out-of-line call into the parse-state source. Regular bytes are the most common, and they pay for two calls and a chain of comparisons. Classification should be as cheap as an inline lookup. The sets of whitespace and delimiter bytes must stay exactly as PDF defines them.

At the moment `is_pdf_whitespace` compares the byte against six values, and `is_pdf_delimiter` switches over ten characters. Both are defined in the parse-state source file, so no call site can inline them. The inline `is_pdf_regular` in the header calls both. I want one 256-entry table of classes, built by a constexpr lambda in the header from the same six whitespace bytes and the string "%()/<>[]{}". All three predicates then become single indexed loads that compare against a class value. A `std::uint8_t` index is always in range for 256 entries, so no bounds check is needed. I keep the three names and their signatures, so callers are unchanged. The old definitions come out of the source file, and the header gains `<array>`. It probably needs `<string_view>` as well, which should be checked.

I prefer one table of classes to separate boolean tables. It makes the three classes disjoint by construction, since a byte can only hold one value. A test should loop over all 256 bytes and compare each predicate against string sets written independently. It should also check that regular means neither whitespace nor delimiter. That pins down the NUL byte in particular.